The storage's `sync` and the notes writes' durability check each work out separately when a whole-file-system sync reaches the disk. The two can drift apart, and a record might then not be durable when `sync` returns. They should share one definition, and the header comment should point to it.

Today `NativeFileStorage::sync` calls `files_->fileSystemOf(directory_)` and then `NativeFiles::syncReachesDisk`. If there is no file system, or the sync does not reach the disk, it syncs each staged name and the directory on their own. `NativeWrites::durable` repeats the same pair of calls and keeps the file system so it can compare devices. The storage header also lists the rule in words: network file systems, user-space ones other than virtiofs and fuseblk, and an unknown kind. That is a third copy that can go stale. I'll add `NativeFiles::syncedWhole(path)`, which returns the file system only when a whole sync is enough. I return the `FileSystem` instead of a bool because `durable` still needs `whole->device` to skip paths on the same device.

Both callers switch to it. The storage comment then refers to `syncedWhole` and keeps its guarantee that a staged record is durable when `sync` returns. A test should check that `syncedWhole` gives nothing when `fileSystemOf` fails and when `syncReachesDisk` is false. It should also check that in that case each staged file and the directory still get `syncFile`.